The start-up summary lists counts for rooms and groups, but it does not say what the main menu's caption would read once start-up finishes. That caption depends on the lesson running at the clock's moment. I want the summary to report it too, so the caption can be checked without opening the shell.

SummaryLines builds its output from the Model and the Clock. It currently ends with the rooms count and the groups line, which gives the budget and contract split. Nothing in it reflects what the shell will display. The caption logic probably lives with the navigation code, in CaptionFor, and it needs a moment. PresentMoment from the startup header already turns the model and the clock into that moment. I include the navigation header and add one final line: "caption: " followed by CaptionFor(model, ScreenId::kMainMenu, PresentMoment(model, clock)). I reuse these existing helpers rather than rebuilding the caption text inside the summary, so the two can't drift apart. The Model now carries a ShellState, and CaptionFor probably reads from it. That state should be the post-start-up state, and I still need to confirm what it holds when the summary runs.

The caption line always comes last, after the groups line. Any existing tests that compare the whole output or count its lines will need updating. A new test should fix the clock at a moment inside a lesson and check the caption line. A second test should use a moment with no lesson running, which is where CaptionFor's fallback text applies.